Extracting zip packages into a working folder has several gaps. Names that Linux or macOS tools write as UTF-8 without the UTF-8 flag come out garbled, because every unflagged name is read as code page 936. Some archives still get through when they should be refused: a name holding a NUL or bidirectional control characters, a FIFO or socket entry, or a small entry that inflates hugely. An interrupted run leaves staging folders behind, and a failure while placing files can leave some already placed. Extraction should refuse all of these and leave the target folder unchanged.

Today extractArchive makes a hidden staging folder in the target, turns on libarchive's zip reader with the hdrcharset=CP936 option, and takes each name through archive_entry_pathname_utf8. Folder entries are skipped before the type and name checks. A regular file passes through flatName and the seen set, and inflateEntry writes it while counting inflated bytes against a single total limit. At the end each staged file is renamed into the target. If one rename fails, it throws, and the files already renamed stay where they are.

The charset option is the reason for the garbled names. It makes every unflagged name code page 936, including plain UTF-8 from tools that never set the flag. I will drop the option and decode the raw pathname myself in a new entryName: strict UTF-8 first, and GB18030 only if that decoder reports an error. GB18030 is a superset of CP936, so legacy Chinese archives read as before. The NUL problem cannot be handled through libarchive, because it cuts a name at the first NUL and the tail is never seen. It also reports a FIFO or socket as a regular file. So before anything is inflated, checkZipDirectory reads the end-of-central-directory record itself. It walks every central record and its local header, and fails on a NUL in either name. It fails on a Unix-made entry (host byte 3) whose mode is something other than a regular file or a folder. It fails on the 0xFFFF or 0xFFFFFFFF markers, since packages of that size do not exist here, and on a count above limits.entries. This duplicates some parsing, but it is small and it fails early. flatName also refuses bidirectional controls, so a name cannot display differently from what it is. Control characters are probably handled already and need a look.

One total byte cap does not stop a single small entry from inflating to the cap. ExtractLimits gets ratio and ratioFrom, and the total default drops to 512 MiB. In inflateEntry I measure the compressed bytes consumed with archive_filter_bytes relative to the start of the entry. Once the entry passes ratioFrom, a ratio of ratio or more fails. The stored size is clamped to at least 1, so there is never a division by zero.

Entry types are now checked before the folder skip, so a folder entry carrying a link is refused as well. The message changes to "not a regular file or a folder". For placement, I first check every name against the target. If an existing real folder has that name, the archive is refused before any rename. During renames I record the names that did not exist before, and remove them if a later rename fails.

Staging folders now carry the pid: prefix, pid, dash, random suffix. At the start, removeStaleStaging deletes entries matching the prefix whose pid is missing or not running. A process counts as running when kill(pid, 0) succeeds or fails with anything but ESRCH. Older names without a pid fail the number parse and are removed too. The header comment and the documentation of extractArchive have to describe the new refusals and the decoding rule.

Tests should use fixtures for each refusal: a NUL name, bidi, a control character, FIFO, device, links, backslashes, drive letters, duplicates, a high-ratio bomb, lying sizes, corrupt data and truncation. Each should leave the folder as it was. Two more fixtures should extract: an unflagged UTF-8 name and overlapping central records. A test should cover a folder in the way leaving nothing placed. Another should show that stale staging folders go while one named after the running process stays.